The command-line mode stays silent when a template has parts that will not print, such as a script or a dot-matrix setting. So a user running it from a script cannot tell why the output differs from what the template suggests. Those warnings should appear on the error output, one line each, while the labels are still written and the run still returns 0. A report that ends up with no pages should write nothing and end with exit code 6, so scripts can tell it apart from a write failure. User-facing errors raised while preparing or writing should come back as a one-line message with a code, not escape unhandled. The help text should describe all of this.

Today `runCommandLine` prepares the report inside a try that catches only `TemplateError`, mapping it to `TemplateFailed`. It then writes PDF or PNG inside a second try that also catches only `TemplateError`, mapping it to `WriteFailed`. Nothing else is handled. If preparing or exporting throws a `UserError`, it leaves the function uncaught. That breaks the promise in the help text of one line and a numbered exit code. The preview window is being changed to catch `UserError` next to `TemplateError` and show its `text()`. The command line should get the same treatment.

I map a `UserError` to `ListFailed` in both places. These errors are probably about the content of the label list rather than the template file or the disk, and code 3 already means a list error. I would rather not invent a new code for it. The message is `e.text()`, and it goes through `failWith` like every other failure.

For warnings, I take the list from `PageExport::warnings(prepared)` and print each one to stderr with `printLine`, prefixed "lemmik: upozornění: " so it reads like the tool's other messages. I print them right after preparing and before any check that might stop the run, so a user sees them even when nothing gets written. Warnings must not change the exit code. The labels still get written and the run returns `Done`. I considered attaching them to the success path only. But a warning about an unprinted script is just as useful when the export then fails.

For an empty report, the exporters already refuse to write one; the exporter tests expect a `TemplateError` starting with "Sestava nemá žádnou stránku". Left as is, the command line would turn that into `WriteFailed`, code 4. That hides the real cause and mixes it up with a disk problem. Instead I check `prepared.pageCount() == 0` before calling any exporter and return a new `NothingToExport` value, 6, with `PageExport::noPagesText()`. The preview window's `hasPagesToWrite` uses that same text, so the GUI and the command line say the same thing. Checking first also means nothing is touched on disk, so an earlier export of the same name stays where it is. That matches the exporters' own rule that a stopped export leaves no file.

Other things change with this. The help text gets a sentence saying that template warnings go to the error output, and its exit-code list gains "6 sestava nemá žádnou stránku (nic nezapsáno)". The includes for `pageexport.h` and `usererror.h` come in, and I put `liststore.h` back into alphabetical order. While there, I wrap the long enum, the options list, the help string and a couple of calls to the project's line width, with no change in behaviour.

Tests should pin down several things. Take a shipped template and give it a script and the dot-matrix flag. The run should still exit 0 and write a readable PDF. Stderr should hold exactly the two prefixed warning lines, in order. A second test runs the tool against a report with no pages, for both PDF and PNG. It should expect exit code 6 and no output file. The existing case where bad arguments give one line and a code should keep passing unchanged.